The test helpers and figure tests write string literals with the `_qs` suffix, which newer Qt versions deprecate in favour of the `_s` literal from Qt::StringLiterals. Some places also still use QStringLiteral. Building the tests now produces deprecation warnings, and the code could break once the old operator is removed. The test code should use one current way of writing string literals, with the same test data and the same expectations as before.

The shared figure-run helper header writes its string literals as `u"..."_qs`. That includes the `decimals` default in `runOf`, the value that `checkRun` passes, and the "rad" and "dms" comparisons in `unitNamed`. `writtenInputs` builds its "%1=%2" text with QStringLiteral. The test files that include this header use the same mix. The `_qs` operator is deprecated, so I am moving all of these to `_s`. That needs Qt::StringLiterals in scope, so I am adding `using namespace Qt::StringLiterals;` at file scope in the header and in each test source that uses the suffix. I am also converting the QStringLiteral calls, for example the "%1=%2" format and the Cyrillic kInputError message, so every literal is written the same way.

I could instead scope the using-directive inside the figure_runs namespace. But the test sources already pull in figure_runs wholesale, and they add their own directive anyway, so file scope is simpler. Putting a using-directive in a header does leak it to every includer, and that is acceptable only because this is test support code. Both forms produce a compile-time QString, so no comparison, default argument or expected row should change. Non-ASCII literals such as "°" and the Cyrillic text are written with the u prefix, so they stay UTF-16. The existing data-driven tests are the check: they must pass unchanged and build without the deprecation warnings.